Threads that brimly starts, such as the background address watch, show up unnamed in ps -L, debuggers and profilers. That makes them hard to tell apart. I want a portable way to name the calling thread on POSIX and Windows, where failure is harmless.

The POSIX process helpers only cover environment lookup and writes to stdout and stderr. Nothing names a thread. The new detached address watch thread would otherwise appear under the process name, so I want a single call on the process side that each thread makes at its own start. On POSIX I call pthread_setname_np on pthread_self(). Linux keeps 15 bytes plus the terminator and can refuse longer names outright, so I copy the name into a zeroed 16-byte buffer with strncpy, limited to sizeof minus one, and the name is cut rather than lost. The return value is dropped, as the header promises.

The Windows side looks up SetThreadDescription at runtime, because it only exists from Windows 10 version 1607. "brimly-watch" fits the length limit. A test can only check that a long name doesn't fail. Checking the name the system actually stores probably needs pthread_getname_np and should be guarded per platform.